When searching cancelled orders by customer name, the customer-name filter builds the word-based name condition even on the SQLite path, which never uses it. That wasted work also misleads readers about which condition applies where. The condition should only be built where it is used, with search results unchanged.

In IptalModeli::goster, the MusteriAdi case computes k from AramaKosuluGetir(arama.metin, "MusteriAdi") before branching. The first branch, which by its comment is the SQLite path through the ara_iptal_adlari trigram index, uses only eslesme and n. Only the fallback, which filters ozet_iptal_ad by k.condition, reads k. So k is built and thrown away whenever the first branch runs. The cleanest fix is to move the computation into the else-if itself with an if-initializer, so k exists only in that branch and its scope shows where it belongs. Keeping a separate variable and merely reordering would leave it visible to the first branch for no reason.

Behaviour should stay the same, provided AramaKosuluGetir has no side effects. I still need to check that. A text of only blanks still gives an empty k, so no condition is added and all rows are listed. A test should run a name search on both paths, including a blank-only text, and confirm the same rows come back.